View tests that read a command's menu state call OnUpdateCommand directly and seed the enabled and checked flags by hand. The results can then hide whether the handler actually sets those flags or just leaves them as they were. Each test also repeats this boilerplate. Menu-state checks should be short and should catch handlers that leave a flag unset.

Today each test declares two bools, picks starting values for them, calls view.OnUpdateCommand and reads whatever ends up in the flags. The starting values differ between tests: the scroll-bar test starts checked at false, the page test starts enabled at true, the shape-tools test starts checked at true. So a handler that never writes checked could pass a test whose preset value happens to match the expected one. I'd rather have the shared CViewSetup answer "what do the menus see" by calling OnUpdateCommand twice. The first call starts the flags low. The second starts enabled and checked high. It then fails if the two results disagree.

It returns a small struct with handled, enabled and checked, so the call sites shrink to one line each. Since the setup header already includes ViewCommands.h and now gtest too, the test files can drop their own include of ViewCommands.h. Here, the scroll-bar test asserts handled and checked through State instead of its local bools.